When a team member's calendar folder is deleted from the mailbox, its member rows stay in the Users table indefinitely. The next appointment made in the team's Plenara folder should drop those stale rows for the member whose calendar is gone. It should still deliver the appointment to every remaining member, such as Bob. Otherwise the library keeps referring to a folder that no longer exists.

Today, when an appointment is put in a mailbox Plenara folder, the merge distributes it to the member calendars registered in Users. A member whose calendar folder was removed afterwards is never noticed. Its username rows linger, and delivery to that folder probably fails or is skipped silently. The natural moment to clean up is the addition handler itself. It already walks the members to copy the item, so when a member's folder can't be opened it can delete that member's rows and move on, rather than aborting the whole distribution. A separate periodic sweep would be the other option, but it adds machinery and timing questions for no gain.

The edge case that matters is that one failed member must not stop the others. Bob still has to receive "Retro", and his rows must survive untouched. The test registers an extra member "Gone" on the team with its own Calendar subfolder, calls AddFoldersToKorrel, and then removes the folder with the store tool's rmfolder. It puts "Retro" in the team folder, waits for Bob's items to be exactly "Retro", and then checks that Gone has no Users rows while Bob's count stays at 2.